The D3D9 vertex buffer functions handle a caller's mistake by returning 0. This happens when a required output pointer is null: the buffer, offset, data or base vertex out-parameters of create and lock, or the buffer passed to unlock. A programming error then looks like an ordinary resource failure and is hard to trace. These pointers must always be present, so a missing one should be reported loudly at the point of the mistake. The genuine runtime failures should still return 0 as they do today: a zero stride, an oversized request, or a manager that was never set up.

Right now GxD3D9CreateVertexBuffer, GxD3D9DynamicVertexBufferCreate and GxD3D9DynamicVertexBufferLock each fold two kinds of check into one condition. The first kind is about the request itself: a zero stride, a stride times vertex count that goes over 0xFFFFFFFF, or a stride or record free list on the manager that was never built. The second kind is a null out-pointer from the caller. GxD3D9DynamicVertexBufferUnlock likewise returns 0 for a null buffer. A caller can never correctly pass a null destination, so treating that as a soft failure only hides the real bug behind a return value that callers probably treat as "out of memory" or "not ready".

I'll include gfx/core/assert.h and use GX_ASSERT for the pointer checks. Each assertion gets a short message saying why the pointer is needed. The request and manager checks stay as the early return of 0, since those can happen at run time without any programming error. Other parts of the driver are moving the same way, for example the raster render path and the dynamic geometry list, so I'm keeping this file consistent with them. I'm not putting the manager free lists under an assertion. Whether they exist depends on initialisation order, and I can't prove from this file that they are always set up before a call, so the soft failure stays. In unlock the assertion replaces the early return entirely. With asserts compiled out, a null buffer would then crash on Unlock instead of returning 0. That is acceptable, because it is a contract violation either way.

While I'm in the lock function I'll turn the if/else that picks the start offset into a single conditional. It is ChooseSlot(stride, bytes) under hardware transform and 0 otherwise, so the behaviour is the same and the code is easier to read.

Tests should pin down that a zero stride still returns 0 from GxD3D9CreateVertexBuffer and lock, that an overflowing stride/count still returns 0 from lock, and that an uninitialised manager still returns 0. Valid calls should lock and unlock as before, with the same start offset both with and without hardware transform. If the test harness can catch assertion failures, it should check that a null out-pointer now trips the assertion rather than returning 0.